The built-in 8x8 font does not give every visible Latin-1 character its own look. A few codes, such as 173, 180 and 184, share glyph cells, so text that uses them draws as some other character. Each visible character should draw distinctly, and the soft hyphen should draw blank.

Today CreateInbuiltFont hardcodes 188 as the strike's modulo and in the width and stride it passes to NewMaskPlane. The header declares kTopazStrike as 188 * 8 bytes, and several test helpers (TopazBit, GlyphBit, Ink, the strike test) also index rows with a literal 188. A strike that narrow has too few cells, so some codes share one. Giving each of the 189 visible characters its own cell, plus a blank and a box, needs 190 bytes per row. Changing the literal in every place risks missing one, and the reader would then walk the wrong rows. So I define one constexpr in the header beside the extern array and use it for the array size, the font's modulo, the mask plane, and every test lookup. lowChar, highChar and count (225) stay as they are. The strike bytes and the kTopazCharLoc entries still need redrawing and repointing to match.

The strike test should stop skipping 173, 180 and 184, so the check that no two codes share a look covers them. It should also require that the soft hyphen's cell has no ink. Fitting some accented capitals into eight rows probably needs the base letter to drop up to two rows and the mark to be two rows high (except a diaeresis). So the composed-glyph check and its comment should allow a drop of two.